The driver rejects any song with more than a small fixed number of patterns, even when channels are few and patterns are short, so they would easily fit in memory. Songs that fit the pattern memory allowance should load, whatever their pattern count.

Right now the layout checks stop the job with "Error: Too many patterns!!" as soon as the pattern count passes a fixed ceiling. The test case with 113 patterns, 4 channels and length 64 hits it, so the cap is probably 112. That cap is redundant, because the driver already runs a byte-budget check. The 64-channel, 112-pattern, 65535-length case fails with "Patterns need 4271833440 bytes, 268435456 allowed", and that check is what actually protects allocation. The count cap only blocks small songs that fit easily.

I'll drop the separate pattern-count rejection and let the byte budget decide, rather than raise the ceiling, since any new fixed number would be just as arbitrary. I still need to check that nothing later indexes patterns with a narrow type or a fixed-size table sized to the old cap. In the test, I'll change the 113-pattern case to 1000 patterns and expect no error. That pins down that a large pattern count alone is no longer fatal. The byte-budget case stays unchanged, so oversized layouts are still refused before anything is allocated.